The toolkit's own function objects cannot be pickled or deep-copied the way ordinary Python functions can, so any code that pickles or copies a callable defined through the toolkit fails. These functions should pickle and copy by reference: pickle should find the same object again by module and qualified name. There is also a separate problem. Parameters declared with nanobind's usual argument annotation reject None unless they have a None default, while Python parameters accept None. Extension authors need a way to declare object parameters that accept None.

The function type built in function_type() has members for the dict and vectorcall offsets, a __dict__ getset, a repr and a descriptor get. It has no methods at all. Without a __reduce__, pickle falls back to the default object protocol, which can't rebuild a heap type's C-level state. Interpreter functions avoid this by being pickled as globals.

I'll match that. A __reduce__ that returns a string makes pickle treat the object as a global: it looks up __module__ and then the returned __qualname__. copy and deepcopy go through the same reduce protocol, so they hand back the same object, just as they do for Python functions. I return PyObject_GetAttrString(self, "__qualname__") directly. If the attribute is missing, the error propagates, which is the right failure. I wire this in through a METH_NOARGS method table under Py_tp_methods rather than a custom __reduce_ex__. This keeps it minimal and consistent with how the other slots are declared. A test should pickle and unpickle a module-level wrapped function and check that it gets back the identical object. It should check the same for copy.copy and copy.deepcopy. Functions that are nested or whose __qualname__ can't be resolved will fail to pickle, as they do in Python.

Separately, nb::arg("x") refuses None unless the default is None. I'll add a small tk::arg helper that builds an nb::arg and calls .none() on it. Users must use it by name for object parameters. The header comment needs to say this. Call sites that take nb::object and should accept None probably need switching over, which still needs a look.